The filter tests carry a set of "extreme" input patterns, stripes, checkerboards, 0/255 runs that line up with the taps' signs, and a pseudo-random 0-or-255 pattern, together with a small helper that marks which positions in a run of four sit under positive taps. These definitions sit in the middle of this test file, apparently no longer earn their place here, and clutter it. I want the file to stop defining them, so it holds only what its own tests need. Coverage of the filters' clamping and intermediate range must not be lost.

Right now this file defines `signs`, which returns 1 when k mod 4 is 1 or 2 and 0 otherwise, and `extreme_sources`, an array of named generators taking column, row and channel and returning a byte value. The entries cover all 0, all 255, column and row stripes, two checkerboards, a 0 255 255 0 pair pattern, the six rows/columns/both patterns built from `signs` and its complement so every phase's sums hit their limits, and a hash-based random 0-or-255 pattern. The table sits just before the declaration of `match_on_plane` and the `filter_impls.match_the_scalar_rendering` test.

I am taking both definitions out of this file. Other files change alongside, so the patterns are probably either no longer used here or now defined somewhere shared; before removing them I need to search this file for every remaining reference to `extreme_sources` or `signs`, because any leftover use would stop compiling. If a test here still iterates over these sources, it has to pick them up from their new home rather than from a local copy, and I should not keep a second definition that could drift. Removing `signs` with the table is right since nothing else in the lines I am touching relies on it; I still have to confirm that.

The thing to protect is coverage. The comments explain why these patterns matter: the taps' overshoot and undershoot push both clamps and widen the intermediate range. Whatever test ends up exercising the filter implementations against the scalar rendering must still run over these extremes, so after the move I want the build to succeed with no unused or duplicate symbols and the filter comparison test to pass over the same set of named sources as before.